Building with strict warnings probably flags `Device::BufferRecord` wherever it is brace-initialized with only some fields named: the index copy and the drawn-ranges cache are reported as missing initializers, unlike their neighbours. Those builds should be warning-free, with buffer records behaving exactly as they do now.

`BufferRecord` mixes two kinds of members. Some, such as `lockedData = nullptr`, carry a default member initializer. Others, `indexCopy` (a byte vector) and `drawnRanges` (an unordered map from a packed first-index/count key to a low/high index pair), carry none. At run time nothing differs, because both are class types that start empty either way. The trouble is probably at compile time. Where a record is built by aggregate or designated initialization that leaves fields out, compilers warn about missing field initializers for members without a default initializer, but usually stay quiet about members that have one. That would make these two containers the noisy ones.

I'll give both an empty `{}` default initializer. That keeps them in line with the other members and leaves behaviour unchanged. The alternative is to spell out every field at each construction site, which is noisier and breaks again whenever a field is added. I still need to check the construction sites and any other members without initializers. There is nothing new to test beyond confirming that the build stays warning-free and that a fresh record's containers are empty.